New objects receive only the kernel's generic settings and math info when they are created. Several things have nowhere to live: the per-kind styles that the attribute pop-ups set (point, angle mark, line, second line, axes), and the size and colour of new text. The tools also cannot look up which default block applies to a given class's result type. Two preferences are also missing. One lets tools create points on objects and at intersections while picking. The other sets the toolbar icon size.

Today default_attr holds only object_settings and math_info. The array default_attrs has kDefaultAttrKinds entries, but nothing maps an object's type to one of them. The only lookup path, apply_default_attrs_to_object, copies from current_default_attrs or the fallback block. So I am adding the style bytes, text_size and text_color to the struct. Because init_default_attrs copies kernel_default_attrs into every slot, the fallback block's initializer probably needs values for the new fields. That still needs a look.

For the lookup, I am adding get_default_attrs(type_id, cls), with construct_class forward-declared so the header stays light. Classes override the type first: label, length, area and angle measure results get their own slots even though their type id would say otherwise. Every other type falls through a switch, and unknown types land on the line slot, so the function never returns null. manage_point_on_object defaults to 1 and toolbar_icon_size to 32. The header comment allows only 16 or 32, but nothing enforces that yet. Tests should check the class overrides, that point and intersection set share a slot, and that an unlisted type gives the line slot.